The journal fuzz program only ever ends a drawn chip by giving its number back or spending it. It never closes a chip as passed, so that path in the journal goes unfuzzed. I want the fuzzer to close chips too and to check that the journal stays sound afterwards. It should also check that a closed number neither stays open nor comes back as returned.

Right now carryOn draws a number, looks up its open chip, and then uses the parity of (text.size() / 2) to choose between journal.giveBack and journal.spend with the cause "x\ty". After that it reads the journal back, calls requireSound, and checks that the number is in the product's returned set only when it was given back. The close path never runs, so a fault in how a passed chip is written or read back would go unnoticed. The seed writer is also getting "passed" and "reclaimed" journals, so the fuzz target should exercise close as well.

I'll change the two-way choice to a three-way one using (text.size() / 2) % 3, so it still depends only on the input and all three ends get roughly even coverage. Every end should leave the chip absent from after.open, which I'll now require explicitly. A passed number must not land in returned, just like a spent one, so the returned count stays 1 only for a give-back. I'll widen the failure messages to cover closing as well.